When the working copy cannot be read at startup or when switching game, or cannot be written on close or unload, the failure is silently ignored. The player gets no sign that their marks were not saved or restored. Such failures should reach the player as an error message that gives the reason, and the window should carry on with what it has.

Right now lesArbeidskopiVedStart calls storage::AapneSystemfil and casts the result to void. skrivArbeidskopi does the same with storage::SkrivSystemfil. Both return a storage::Resultat that says whether the operation worked and carries a feiltekst, but it is thrown away. A missing module folder or a truncated $$$ file therefore passes without notice. I keep the existing flow, so reading still happens only when the file exists and the game and combobox are still set afterwards. I only check the result and report through platform::ui().feil with "Arbetskopian kunde inte läsas: " or "kunde inte sparas: " plus the reason. Reading probably happens from more than one place, including the game-switch path, so I move it into a small apneArbeidskopi helper that other callers can share. Those other callers still need a look.

Tests should cover four things. A write that fails because the module folder was removed must produce exactly one "Fel" message, both on close and on unload, and must leave no file behind. A too-short working copy at startup must give a read message and an empty system. The same short file on a game switch must give the message while the previous game's copy is still written. I still need to confirm that AapneSystemfil leaves the system empty on failure.